The patient notebook memo lets the user keep typing past what the FMemo column holds, which is 4000 characters. Nothing stops the extra text while typing. The engine only refuses it at save time, and then the whole save fails. The memo should behave like a line edit with a maximum length: once the column is full, further characters are simply not taken. A save the engine still refuses for another reason must keep being reported, with the window left open and the text kept as a pending change.

Today the memo binding reacts to textChanged by writing the whole toPlainText() into the dataset. The value passes through normalize in the client dataset, which checks the value's type but not its length against the field size. A 4001-character memo therefore sits as a pending change until the engine rejects it on save. The current test depends on exactly that: it types 4000 'x' plus a 'y' and expects 4001 characters in both the dataset and the widget after the failed save.

QPlainTextEdit has no maximum-length property, so I will enforce the limit in the memo binding. When the text exceeds a String field's size, I cut it to the size, put it back into the widget quietly, move the cursor to the end, and write the shortened text. That matches how a line edit drops what doesn't fit. Raising an error on every keystroke would be noisy. As a second guard, normalize will refuse over-size strings with a message naming the limit, so other paths fail early instead of failing the whole save. The password test then only needs to check that the message contains "200".

The notebook test loses its way of making a store fail, so I add a check constraint on t_patient that rejects any FMemo containing 'y'. The test should pin down several things. An extra 'z' after 4000 'x' is dropped, leaving exactly 4000 'x'. After a backspace and a 'y', the save is reported once, the window stays visible, the stored memo is unchanged, changeCount is 1, and the pending value is 4000 characters long. One more backspace removes the 'y', and the same window then stores 3999 'x'.